Every audio cycle currently travels through the FIFOs: the input is appended to the input FIFO, the engine reads chunks from there and writes into the output FIFO, and the cycle is copied out again. When the host gives separate input and output buffers, most of that copying is wasted. I want those cycles to read and write the port buffers directly where they can, with output identical sample for sample to the FIFO route. That must hold across changes of cycle and chunk length. Parameterized test failures should also print readable parameters instead of raw bytes.

Right now `processThroughEngine` handles every cycle the same way. It appends the input, or zeros, to the input FIFO and runs the engine on whole chunks straight into space taken with `appendForWriting` on the output FIFO. It then hands out at most `framesPerCycle` samples, because after a change of chunk length the output FIFO can hold less than a cycle. That is correct, but each sample is copied twice even when the in and out buffers are distinct. I plan to rename it `processThroughFifos` and add a direct path for the common case. The cycle must be at least one chunk, the buffers must be separate, and less than a chunk may be waiting in the input FIFO. Whole chunks are then read from the input buffer and written into the output buffer while a whole chunk still fits there behind whatever the output FIFO already held. Only the ends go through the FIFOs. The held output has to be copied out first, since appending can move its samples. I am keeping the FIFO route rather than making the direct path handle everything, because shared buffers cannot be read and written in place chunk by chunk.

The risk is a subtle divergence between the two routes. This is most likely when the output FIFO is short after a chunk change, or when the cycle is smaller than a chunk. A test should run two `FilterNodeData` side by side on the same `FakeEngine` with `keepInput` off. One gets separate buffers and the other gets one buffer for both. Feed them a ramp, so that any reordering or dropped sample shows up. Prefill the separate output with -1, so that any unwritten sample shows up. The steps should move through large and tiny chunks, chunks longer than the cycle, and odd lengths such as 7 and 1. After every cycle the outputs and both FIFO sizes must match.

Separately, the parameterized suites (`Pair`, `Case`, `LagCase`, `Failure`) get `PrintTo` overloads, so that a failing case names itself.